The spam word filter's member functions use PascalCase names such as LoadWords, FreeWords, Empty, Size, AddWords, Words, Score, ScoreText, Threshold, Verdict, VerdictFor and ConvertOldWordFiles. Neighbouring code is moving to lowerCamelCase, for example the learning filter's load and memoryLimitForSetting and the word table's prefetch, and the free helpers are being renamed the same way. The filter should follow that convention so callers read consistently. Nothing about loading, scoring, thresholds, verdicts or conversion of old word files should behave differently. The tests should only need their call names updated.

The word filter is in the middle of a naming change in this codebase. Its definitions use PascalCase methods: SplitLine, AddWords, LoadWords, FreeWords, Words, ScoreText, Score, Threshold, VerdictFor, Verdict and ConvertOldWordFiles. Its header also declares Empty and Size inline. The code it calls is being renamed to lowerCamelCase in the same sweep: the matcher's FindWords, the message's BodyText and HeaderByKind, and the free functions DecodeEncodedWords and AppendReasonWord. Once those are renamed, this file no longer compiles against them, so the filter has to move along with them.

My plan is a purely mechanical rename. Every definition gets a lower-case first letter and so does every internal call. ScoreText calls matcher_.findWords and appendReasonWord. Score calls message->bodyText, message->headerByKind and decodeEncodedWords, then scoreText. Verdict calls score, verdictFor and threshold. I could leave thin PascalCase wrappers in place for a transition period. I don't think that is worth it, because the header and the tests move in the same sweep and the wrappers would only keep two spellings alive.

One spot needs care. In the new threshold method, the local std::optional<int> is also named threshold, and it shadows the member function inside the body. The body only calls settings::threshold, which is qualified, so the local does not interfere. In verdict, the calls to threshold(...) and score(...) resolve to the member functions. There is no local or parameter with those names in verdict, apart from the probability out-parameter, which is named differently. verdictFor takes parameters named score and threshold. It is static and calls neither member, so the shadowing there is harmless too. I'll read those spots again after the edit anyway.

The member index_ and the vector pushed_ stay as they are. So do kReasonCapacity, kDefaultThreshold and kMaxWordLength, and the settings:: and IniFile:: calls. Behaviour should be identical. The split at the last '=' stays, and so does the leading-integer percent. The subject and body are each still scored once, and the reason is still built only while there is room. A level's threshold still comes from the user file first, then the predefined file, then the default. Old POINTS values still convert as min(100, trunc(points × 1.5)).

Outside this file, the header declarations need the same renames, including the inline empty() and size(). The test fixture and helpers change too: loaded(), listed(), scoreText(), referenceScore() and expectSameAsReference(). Callers elsewhere, probably the filter dispatcher and the startup code that converts old word files, will break until they are updated. I'll rely on the compiler to find them. Comments in the header that still mention FindText by its old spelling may need touching up. I'll check whether that helper is renamed as well, since the reference scorer in the tests already calls findText.

For tests, no new assertions are needed. The existing ones already pin down the behaviour: the order of the word list after a user override, size after freeing and reloading, an empty filter scoring zero, and scoreText matching the reference scorer both with and without a reason buffer. If they pass unchanged except for the call names, the rename hasn't shifted any behaviour. A build of the whole project confirms that no PascalCase caller remains.